Everything on a database connection that depends on the current time reads the system clock directly. That covers Now(), Date() and Time() in queries, and the year filled in when a date text like "3/9" has none, both in queries and when writing into a date column. Tests cannot pin these down, so their results change with the day they run. I want one clock per connection that callers can fix, which defaults to the real time, and that every one of these paths reads.

Today the Connection constructor takes only a path and an open mode, and configure() registers the Jet functions with just the sqlite handle, so those functions have no clock to read except the system's. On the write path, TableColumns::toStored completes a yearless date with QDate::currentDate().year(). So there is no single place where "now" comes from. A test that expects "2031-03-09" for "3/9" can only pass in that year. The translation options already carry a `now`, but that covers only the translator, not the registered functions or the column write path.

I'll make the clock a std::function returning QDateTime, held by each Connection and defaulting to a systemNow() that returns currentDateTime. It goes through the constructor and createNew, and both moves carry it along. configure() passes it to jet::registerFunctions. TableColumns copies the connection's source and uses its year when parsing. DatabaseEngine takes the source too and hands it to every connection it opens, so tests set it in one place. I'm choosing a callable over a fixed QDateTime because a live connection must keep advancing in production. The test should fix the time and check every path: Now(), Date(), Time() (on the 1899-12-30 base), a #3/9# literal, CDate without a year, Year() on text built from a column, and a stored "3/9".